When a "cmd" for a UDP LAN sub-device is translated by the model's plug-in, the result goes onto binRequest as a bare hex string. Messages that are not "cmd", such as scans, go there as JSON. Translated commands should also go there as JSON, carrying the hex, so every message on the topic has one shape.

Today the RoutingByFamily table expects the routed "cmd" for mid 820101 (type DEV_TYPE_UDP, with binParam) to publish "A5010001A7" on binRequest, with one message queued. A non-"cmd" message such as the scan goes onto the same topic as the JSON it arrived as. So whatever reads binRequest probably has to guess whether a payload is JSON or raw hex. That is fragile, because a parse failure is the only signal. Tagging the bytes inside a JSON object with "t":"binCmd" lets the reader dispatch on "t", as it already can for scan.

I'll wrap the plug-in's hex output where the routing builds the binRequest payload, keeping the hex itself unchanged. The consumer of binRequest probably needs a look so it accepts the new envelope. The test should pin the exact payload {"t":"binCmd","binCmd":"A5010001A7"} and a queue count of 1. It should keep the scan passthrough, the "not json" rejection and the missing-binParam error exactly as they are.